When a project asks for its backup's own add-on mode (99) and the appliance has no default (a negative mode), the conventional fill keeps the negative mode. The geothermal fill already treats such a boiler as supplementing (mode 0). Both fills should agree, so the sheets never get run times above 1.

In the geothermal fill, repair_aux_mode turns an aux_mode of kAuxModeOfAppliance into the appliance's AddOnMode, and maps a negative one to 0. Its comment explains why: the sheet multiplies run times and blower power by the mode, so a negative mode gives run times above 1. The conventional fill's test still expects -1 for "boiler without a default" (mode 99, id 10), so that path keeps the negative value. I will move the rule into one inline helper, appliance_aux_mode, in the shared header next to kAuxModeOfAppliance, along with its reasoning. repair_aux_mode will call it, and so will the conventional path. The conventional code probably needs the same switch; I still need to look at it.

For tests, the conventional case becomes "boiler without a default supplements" with expected mode 0. The geothermal write-back test gains a case with mode 99 and aux id 10. It checks that R18 reads "0" and that GeoT_AuxMode is written back as 0. This pins that both fills map a negative default to supplementing.